In listen mode with the plug-in window open, the CSV/JSON streams always report the command-line controls (delay, volume, mode, resp), even after the user moves the window's controls. Intervals measured after a change should be written with the controls that were actually in force when they were measured. This matters because an interval already queued under the old settings must keep them, or the stream records misleading settings.

Today LiveAnalysis::install takes a fresh BandAnalyzer and hands it to the audio thread through `pending`. The writer, though, reads `options.controls` for every JSON line. So once the window's controls change and a new analyzer is installed, nothing ties each interval to the analyzer that measured it. The audio thread takes the new engine only at its next period, and up to kIntervalSlots intervals may still sit in the ring. Reading the reader's "current" controls would therefore mislabel intervals measured by the old engine.

I'll have install() number each engine with a reader-owned counter, `installed`, that only the reader thread touches. It returns that number and stores it in Engine. runChunk copies it into LiveInterval, just as it already copies sampleRate and centreHz. The caller can then keep a table of controls indexed by number and look up each interval's own settings. Numbers start at 0 and grow without reuse, so the table can only grow. That is fine for the number of manual changes we expect. A test should install two analyzers, process frames across the hand-over, and check that early intervals carry 0 and later ones carry 1.